When I choose the home or visitor team for a game, the open dialog does not start in the folder where team files are kept. I have to browse there each time, while other team dialogs should also be remembering that folder. The game editor's team picker should start in the teams folder. A file that fails to load must still leave the current team untouched.

Today GameEdit::selectTeam builds FileDialogOptions with only a filter and the "tem" default extension, so the dialog opens wherever the default happens to be. The schedule editor, the team edit and import commands, and the handheld transfer dialogs for desktop files are all moving to a per-kind FileFolder. So here I set options.folder to FileFolder::Teams rather than computing an initialDirectory myself, so every team picker shares one remembered place.

While I am in this function I also want to drop the hand-rolled load. It copies target into chosen, clears the roster, name, coach and assistant, loads with loadTeamForUse, and moves the copy back only on success. I am replacing that with replaceTeamFromFile, which has to keep the same guarantee: on TeamLoad::CannotLoad or a damaged file, target is not changed at all. Only on Loaded does it hold the fresh team with no stale name or staff. It must also still fill in the damage text that the warning shows. A test should pin that down. A missing or damaged file must leave the home team's name, coach and players as they were. A good file must fully replace them, clearing fields the file does not set, and then set homeName_ or visitorName_ and mark the side as selected.